Several special-function source files each carry their own private copy of the same small helpers: rounding a working-precision result to B words, and flipping a value's sign. The incomplete gamma code also hand-writes its own series summation loop, because a comment says the shared summation helper cannot be used there. That comment is stale. The duplicates invite drift. They should be consolidated so that every file rounds and sums the same way, with results unchanged.

The incomplete gamma file defines a file-local `roundInto` (equate, then fpNormalize), which is identical to copies in the Gamma, hyperbolic and atan files. In `smallIncompleteGamma`, the series is summed by an explicit loop. It adds t into s, stops when the sum no longer changes, then multiplies t by x, increments xinc and divides. The comment justifying this says sumSeries's callback may not capture x. That is no longer true: the trig code is moving to a capturing lambda (`[&y2]`) passed to `detail::sumSeries`, so capturing callbacks must be supported. That would make the stated limitation stale.

I'll put `negate` and `roundInto` as inline helpers in the internal detail header, next to sumSeries and integerValue. This file then includes "fp/internal.h" and calls `detail::roundInto` at its three rounding sites. The hand loop becomes `detail::sumSeries(s, t, 1, ...)`, with a callback capturing by reference that updates term, xinc and the division in the same order as before. s is already zeroed just before. One thing to verify: the old loop stopped when adding t left s unchanged (compare equal). sumSeries's stopping rule should be checked to match, or the last-bit result may differ. I also need to confirm that sumSeries passes the running term by reference, so updating it in place carries forward as t did. The `i32` index is unused here, which is fine.

The other files drop their private copies in the same way. The sin/sinh series also fold into a shared odd Taylor routine, but nothing in this file depends on that. Tests should pin down the incomplete gamma values for a < x < a + 1 and small x, checking they are bit-identical to the current outputs at several precisions. They should also confirm that the large branch's fallback through `smallIncompleteGamma` still agrees.